Changing a password in the change-passwords window freezes the window: each argon2id hash takes a noticeable moment, and while it runs the window stops painting. The window should keep painting during those hashes, just as it already does while a programming-log line is synced to disk.

Today TfrmChangePasswords::btnChangePassClick opens a CheckSec store on the GUI thread and calls isUsedElsewhere and writePassword there, so the argon2id hashing blocks the event loop. ProgramWindows::logWrite already avoids a freeze. It hand-rolls QtConcurrent::run, wraps the result in QFuture<void>, calls waitWhileResponsive with ExcludeUserInputEvents, and then reads result(). waitWhileResponsive lives in PasswordJobs, but it is not about passwords, and the hand-rolled pattern is clumsy to repeat.

I will move this into a generic helper in its own header, WhileResponsive.h. It runs a callable off the GUI thread, keeps the event loop turning until the callable finishes, and returns its result. Both callers then use it. waitWhileResponsive and its QEventLoop/QFutureWatcher includes leave PasswordJobs, and the header's declaration goes too. Other callers of waitWhileResponsive still need checking. In the dialog, each job opens its own CheckSec inside the worker, so no store crosses threads. A test should pin down that the helper returns the job's value and that user input stays blocked while the job runs.